The sort-by-date state of the result list is kept as a "Tag" string ("0" or "1") on the CommandSort button. Whether a search may offer that sort is kept the same way on Command3. The tests have to read these button properties to know which order the list is in. We want the window to hold the shown order as real, typed state, so that the code and the tests can say "plain" or "by date" directly.

DateSortHandler works out whether the list is sorted by date by reading CommandSort's "Tag" property, converting it to an int and testing it against zero. It writes the state back as "1" or "0". NameSearch::clearForSearch and FolderListingHandlers::plainOrderAgain reset the state by writing "0" into the property. The button's role is also found by comparing its text with "Vollbild", and the search checks Command3's Tag for "1". All of this is loosely typed state borrowed from widgets. I am replacing it with fields on Form1. The shownOrder field is a ListOrder that starts at Plain. The offersDateSort flag is set from whether the company folder exists. The button role is an explicit enum with a getter and a setter. I am not just wrapping the properties in helpers like sortedByDate/setSortedByDate, because that still ties the order to a widget and leaves the tests comparing strings. The helpers go away.

The sort toggle in sortInPlace stays the same: it sorts by date when the shown order is Plain and goes back to plain order otherwise. Every place that reset the Tag to "0" has to set Plain now, or the invoice folder would flip between sorted and unsorted on alternate keystrokes. The tests in this file should check shownOrder instead of the property. Sorting from the folder list, a click on Label3, and a second CommandSort press should leave the order at ByDate, Plain and ByDate in turn. Switching to full screen should leave the order at Plain.